The title-page wizard still funnels everything typed into its fields through the Windows-1251 code page, both ways. Any character that code page cannot hold, such as a Latin letter with an accent, a Ukrainian or Belarusian letter, or a typographic symbol, is lost before it reaches the printed page or the saved settings. Since this page gets printed, it should keep exactly what the user typed, with the upper-cased organisation line capitalised correctly for any script. Pressing F1 in the wizard should also open help, as in the rest of the application.

Today `Fields()` builds a `core::TTitulFields` by passing every line edit and combo text through `ToCp1251`, and `SetFields()` goes the other way with `FromCp1251`. `NewList` fills the combo boxes the same way. `YearChange()` also hands the year text to `SetYearText` through `ToCp1251`. So the core layer works in Windows-1251 bytes, and the dialog is the only place where Unicode from Qt meets those bytes. Whatever the user types that has no slot in that code page gets mangled at this boundary and never comes back.

The fix I want is for the core strings to be UTF-8. On the Qt side that is simply `toStdString()` and `QString::fromStdString()`, which convert to and from UTF-8. All the conversions in this file go that way, and the `using platform::FromCp1251` and `ToCp1251` declarations go away. The core data such as `WorkTypeNames()` and the defaults probably has to become UTF-8 as well. The tests in the other suites already compare core values directly against UTF-8 literals through a `T` helper, so the whole core has to move together. Keeping a CP1251 core and adding a lossy fallback character in the dialog would only hide the loss rather than remove it.

The document upper-cases the organisation line. A byte-wise upper-case that worked for single-byte Cyrillic will not work on multibyte UTF-8, and core should not depend on Qt's case tables. So in `FormCreate()` I give the document a case function, `m_document.Upper = platform::UpperUtf8`, before anything fills it. That way the printed capitals follow the platform's letter case for any script. This has to happen before `Clear()` and the first fill, so the very first rendering is already correct.

Settings need care. Earlier runs stored these fields in CP1251. The field tests write a CP1251 value through `core::Utf8ToCp1251` "as an earlier run stored it" and read settings through `ReadText`. So reading probably has to recognise legacy bytes and convert them, and that is core work rather than dialog work. I still need to check that `ReadTitulFields` and `WriteTitulFields` behave that way. The year path also needs a look: `SetYearText` must accept UTF-8, and when it throws `core::ETitulError` the edit is still reset to `CurrentYear()` and the error is rethrown.

For help, I override `keyPressEvent` and handle F1 only when no modifier is held, so Shift+F1 or Ctrl+F1 still reach `QDialog`. I call `OnHelp` only if it is set. Either way the key is consumed, so an unset handler does not fall through to some default behaviour. Every other key goes to `QDialog::keyPressEvent`, so Escape and Enter keep working. This needs `<QKeyEvent>` and a declaration in the header.

Tests should pin down a few things. Fields must round-trip exact UTF-8 through the settings store. Legacy CP1251 values must still read back as the right text. The organisation line must come out upper-cased in UTF-8, including letters like "ё", when the case function is set. The formatted names and initials must work on multibyte letters: "Пётр" must give "П." and not half a character. The viewer test now fills plain UTF-8 strings, so it checks that the printed layout measures real text rather than code-page bytes.